The fake DRM card's time only moves when a test sets it, so its vertical blanks cannot be measured by a worker thread in real time. The refresh measurement's threaded test needs the fake card to advance with the monotonic clock. It can then check the vertical-blank path while the mode changes and another thread polls.

Right now the fake card holds a single atomic `_nowNs`. `SetTime` writes it, and `LatestVerticalBlank` derives the sequence and the jittered stamp from it. That works for step-by-step tests with a virtual clock. A threaded test with a real worker that pauses, polls and fits blanks over a second never sees time move, so the fit has nothing to fit. I want the card to be able to run on ZylUpTime. I keep a second atomic, `_clockAtZeroNs`, which holds the monotonic reading at which the card's time stood at 0, and 0 means "not following". `FollowMonotonicClock` sets it to the current monotonic nanoseconds minus `_nowNs`, so time carries on from where it stands. `LatestVerticalBlank` subtracts it from the current monotonic reading whenever it is nonzero. `SetTime` clears it so virtual control comes back.

I use this mode rather than driving `SetTime` from a helper thread because a helper would add its own timing and races. This way the blanks read on the same clock as `now()` in the real display source, shifted by a constant offset. The sentinel 0 is ambiguous only if the monotonic clock minus `_nowNs` comes out at exactly 0, which is probably negligible. The two stores are separate atomics, so a reader might briefly see a mixed state during `SetTime`. That is acceptable for tests. The new thread test should pin 59.94 Hz before the mode change, then 50 Hz and height 720 after it, with no implausible polled result.